The View and Second View menu logic is spread across the main window, the session reset and the settings file, each poking menu items and view codes directly. This keeps them drifting out of step. I want one owner for the view state, so that saving, loading and resetting a session all agree on it.

When the settings file saves a block, writeValues takes the current view from the display settings. For the first block it reads s.mainView, and otherwise s.secondView. In the second block it asks the live menu item altDiagonalItem->IsChecked() for "view2enabled" and reads s.usesecondata for "usesecondata". So the writer has to know about wx menu items, which is why it includes wx/menu.h. It also trusts that the display settings were kept in line with the menus, and every place that ticks items has to do that by hand. I am moving the view state behind the main window's viewMenuState(). The writer then asks that object for the main or second view, the altDiagonal item's tick and usesSecondDataset(). It turns the view back into a number with viewCode, so "currentview" stays the number the reader passes to viewModeOf.

The reader and newSession change along with it: the reader calls enableViewsFor and selectMainView, and newSession calls clearViews. Once that is done, the menu include can go from this file. A test should save a session and read it back. It should check that the current view in both blocks, "view2enabled" and "usesecondata" come back unchanged, including the alternative population view, which turns the alternative diagonal off.